The hint the preview canvas shows while a tool is armed has no test that pins its wording. Each armed tool should get its own instruction, and no hint should appear when no tool is active. A regression in this guidance should fail a test.

The hint text depends on which canvas tool is armed: cropping, placing the eye mask, sampling white balance, placing a sharpen object, placing a spot, or sampling a range colour. Nothing checks that mapping, so a reordered condition or a lost string would go unnoticed. The canvas is also moving its shared drawing helpers into a canvas painting module, so this hint logic is probably being touched anyway. It is a good time to lock it down with a test that needs no widget, calling ToolHintOverlay::hintText directly with a CanvasToolFlags value and the spot prompt.

The spot hint is passed in by the caller rather than fixed. The test therefore passes a sentinel string, "spot prompt", and expects it back unchanged for placingSpot. The empty flags must give std::nullopt. I write one table-driven case per tool, each setting a single flag. The test should pin the exact strings that users read for the fixed hints and check that no hint appears without a tool. Which hint wins when several flags are set is left open for now.